When the last window closes and reminders are on, the program silently stays in the tray. On desktops without a tray host the icon shows nowhere, so the user cannot tell it is still running. The global shortcut, especially on Wayland, may also be answered late by the desktop, and that answer is lost. Both outcomes should reach the program's state and the user.

Today ProgramListener::window_closed returns early when reminders_enabled says so, on the assumption that the tray icon keeps the program reachable. The platform interface now reports tray host presence through tray_host_changed. It also reports late shortcut answers through shortcut_status_changed, because register_shortcut can return kPending. ProgramListener overrides neither, and as a PlatformListener subclass it has to. I keep the listener thin and forward both to AppServices-level functions. shortcut_settled already ignores kPending and ignores the answer once the setting is off, then stores the status and emits kEventSettingsChanged. The tray side goes to kestro::tray_host_changed in tray_host.h. I qualify that name so it does not call the member of the same name.

For the close path I call announce_running_without_tray with a callback that posts a reminder toast. The tray_host code probably decides whether a host is missing, so the listener never reads tray state itself. The early return stays, and saving placement and quitting happen only when reminders are off.

Tests on HeadlessPlatform should cover three things. settle_shortcut reaches shortcut_settled and updates the status. set_tray_host(false) followed by closing the last window posts one toast. With a host present, closing the last window posts nothing and the program keeps running.